The desktop tray and the headless run each assemble their own copy of the program's state, and the control commands read it through a loose bundle of bridge, mapping job, approval broker, start time and callbacks. The result is that what `kavren-vuvo status` prints and what the tray menu shows can drift apart. The tray also cannot act as a front end to a run it did not start. I want one running service that every front end, whether terminal, tray or command line, reads and answers through. I also want `kavren-vuvo log` to show the last run's log when nothing is running.

Today the control handler builds `MenuInputs` itself. It takes the bridge status, pending approval, start error and mapping state on the main queue. Outside that, it adds `startedAt`, `findMixxx()`, `addresses()` and the `phonesKeptInFile` callback, then filters menu rows into status text. Every caller has to supply all of those pieces, and the headless run passes `show = nullptr` and lambdas for the rest. Approvals go through an `ApprovalBroker` owned by the caller. A phone that asks while the headless run has no terminal is simply refused, because "`kavren-vuvo approve` cannot reach this run".

I am narrowing `ControlShell` to a `Service&` reached on the main queue, plus the queue, the clock and the log path. The handler takes a single snapshot of the service. The facts that belong to the front end's own machine stay separate in their own struct: the time now, a running Mixxx, the addresses and whether login is enabled. Combining the two into `MenuInputs`, and turning those into the status lines, become free functions. That lets the tray and the command line build the same rows instead of each keeping a copy. I prefer this over adding more callbacks to `ControlShell`, because that road is what made it grow. `closestCommand` gives "did you mean …?" help, since the word list now also holds quit, retry, reinstall, answer and welcomed.

The headless runner has to construct a `Runtime` that owns the service. `quit` should end the run through the same sigwait path that SIGTERM uses. The tray probably needs to send `answer <id> allow|deny` over the socket, and to quit if it cannot reattach. Other callers of the old fields need a look. Tests should pin down several things: `statusLines` for the MIDI-port-down and no-address cases, the approved phones listed by name, `closestCommand` returning nothing for a far-off word, and `log` with no running program printing the previous log.